The application icon comes from a fixed set of pre-rendered PNG sizes that the build makes from the SVG artwork. Any size outside that set gets a rescaled raster, so the logo looks blurry or jagged at odd sizes and on high-DPI screens. It also ties the icon to a build step. The icon should be drawn sharp at whatever size is asked for, straight from the SVG artwork the resources already carry.

Right now `logoIcon()` adds one PNG per entry in `renderedSides` (16 through 256) under `:/corvane/logo/NxN/corvane.png`. `hasLogo()` checks for the smallest rendition to decide whether the build carries a logo. Any requested size that isn't in that list gets scaled from the nearest bitmap. I could add more sizes, or add the SVG file to the QIcon directly. The first only moves the problem. The second depends on the SVG icon engine plugin being deployed. `logoPixmap` already uses QSvgRenderer, so a small QIconEngine subclass that renders `artwork` with `KeepAspectRatio` into the target rect is the direct route. Its `pixmap()` has to start from a transparent fill so that areas outside the aspect-kept drawing stay clear. `clone()` is required for copying, and `key()` names the engine. The icon mode and state are ignored, so disabled or selected variants will look the same. I accept that for a logo.

With the renditions gone, `hasLogo()` has no meaning and I drop it. Its caller in the tray code instead checks for the SVG resource with QFile and keeps its plain-mark fallback. The CMake step that produces the PNGs probably needs removing too, and other callers of `hasLogo` still need a look. A test should request pixmaps at sizes outside the old list and check that they come back at exactly that size, transparent where the artwork doesn't cover.